When an .xlsx sheet holds codes such as postal codes or article numbers as plain numbers with a zero-padded display format like "00000", the importer reads the stored number. A cell the spreadsheet shows as 00012 comes in as 12, and the codes no longer match what the user sees or what other sources contain. Dates styled through cellXfs are already read the way they are displayed. Whole-number cells whose format is made only of zeros should come in the same way, at the format's width with their leading zeros, so that 12 under "00000" imports as 00012.

Today the reader collects one thing from xl/styles.xml: the set of cellXfs positions whose number format is a date, built by dateStyles. XlsxRecords keeps that set, and when it meets a <c> it passes readCell a single flag saying whether the cell's s index is in it. readCell trims t="d" values to ten characters and turns numeric cells with a date style into date text. Every other numeric cell returns the raw <v> text. A cell stored as 12 and displayed through "00000" therefore arrives as "12", and the reader never learns that the sheet shows more.

The styles pass already walks numFmts and then each xf in cellXfs, so it is the place to find zero-padding as well. I want one pass that yields both facts. That means a small struct holding the date set and a map from style index to padded width, in place of a second parsing function. readCell then gets the style index itself (-1 when there is no s attribute) rather than a boolean, because the padding width depends on which style it is. I considered widening "format codes" to Excel's full display rules, but that would mean a format interpreter. I am limiting this to codes made only of '0' characters, which is the case that hides leading zeros. Anything else keeps its raw value. I also cap the code length at 20 characters. A longer all-zero code is implausible, and the cap keeps the padding width bounded.

The order inside readCell matters. Typed cells other than empty, "n" or "d" return their value unchanged before any style check runs. Date styles still win over padding, because in the styles pass the zero-pad check sits in the else branch after the date check. Padding applies only when the value parses as a whole number through toLongLong and is not negative. A value like "12.5" or "-3" under a "00000" style stays as stored, since I cannot be sure what a negative or fractional value would display as. Values already as wide as the format, or wider, come out unchanged, because the padding only fills up to the width. A built-in format id with no custom code gets an empty string from codes.value(id), which is never treated as padded. A damaged styles part still just means styled cells read raw, and the comment there should now say "styled cells" rather than only dates.

The xlsx-writing test helper needs a third style, numFmtId 165 with formatCode "00000", along with cellXfs and numFmts counts raised to match. It also needs a case that writes five-character zero-led texts like "00012" as the number 12 under s="2". That branch has to sit before the generic isNumber branch, or such text would be written as a plain number.

A test should import a sheet with "00012" in it and get "00012" back, not "12". Date cells should still read as dates, ordinary numbers without the style should be unchanged, and string-typed cells should not be padded.